Release versions in the catalogue are compared as text, so a release 9.000 is not caught as a downgrade on a gimbal running 10.000, and in the listing 9.000 comes out ahead of 10.000. The catalogue also accepts versions written differently from how the gimbal reports them, such as "2.10". Versions should be ordered and checked for downgrades by their numeric value. A catalogue version that is not in the gimbal's own form (such as 2.010) should be refused with a clear one-line error naming the release.

Right now both the downgrade check and the newest-first order treat a version as a string. The test name says it outright: files and versions are judged as bytes. That works while every version has the same number of digits, which is why "2.100" against "2.010" already passes. It breaks once the major number gains a digit, because "9.000" sorts after "10.000" byte by byte. Then `downgradeRefusal("9.000", "10.000")` says nothing, and `parseCatalogue` lists 9.000 first. The other risk is that a catalogue could carry "2.10". That would never match what the gimbal reports, and it makes the ordering ambiguous.

I want to do two things. First, parsing should refuse any version not in the gimbal's reported form, so that every version that gets compared has a known shape. The error reads: `the catalogue's release 2.10: version "2.10" is not a firmware version as the gimbal reports it (such as 2.010)`. Second, comparisons should use the numeric parts, not the string. I'd rather not pad or normalise the strings, because that would hide malformed input instead of rejecting it. Refusing at parse time also lets the numeric comparison assume well-formed input. One case needs care: the gimbal may not report a version at all. An empty running version must still give no refusal.

The tests should pin down several cases. 2.200 over 2.100 is not a downgrade. 9.000 against 10.000 is refused with the exact downgrade message. A catalogue holding both 9.000 and 10.000 parses and lists 10.000 first. The rename of the test records that files are still judged as bytes while versions are judged as numbers. The sort used by listing and "latest" probably goes through the same comparison, and I still need to check that.